The media mutex in TagVirCall protects waveIn_ and waveOut_ only through comments, so nothing checks that code holds mediaMu_ before touching them. Make this locking rule checked at compile time, in line with the other telephony and service classes being converted.

Today TagVirCall holds a std::mutex mediaMu_, and the two device pointers, waveIn_ and waveOut_, carry "guarded by mediaMu_" comments. The compiler cannot enforce those comments, so an access from the media threads or from EndMediaThreads that misses the lock would go unnoticed. The same pattern is being converted in TagWaveRecord, TagWavePlay, the DLL registry, the log writer and the DB pool. There, mutexes become platform::Mutex and the comments become GUARDED_BY and REQUIRES annotations.

I will switch mediaMu_ to platform::Mutex, include platform/mutex.h, and annotate both pointers with GUARDED_BY(mediaMu_). The <mutex> include stays, since other code in the file may still use it. The bigger follow-on is the source file. Any std::lock_guard<std::mutex> or std::unique_lock on mediaMu_ probably has to become platform::MutexLock, as PlayWavOnPc does now. Otherwise the code stops compiling or the analysis loses track of the lock. Any helper that touches the devices with the lock already held needs REQUIRES(mediaMu_). The real test is a build with the thread-safety warnings turned on, which should report no unguarded access to waveIn_ or waveOut_.